Three element types, CD3DGXYPlot, CD3DGLinearGauge and CD3DGRadarPlot, each repeat the same block in their layout methods: compute the outer, plot and title boxes from position, size and margins, then store them. The radar plot also fits its dial square by hand. These copies can drift apart, so placement should live in one shared place that every element uses the same way.

Each layout method today calls LayOutElement with m_positionX, m_positionY, the width and height cast to float, and an ElementMargins built from the four margin members. It then copies layout.outer, layout.plot and layout.title into m_outerBox, m_plotBox and m_titleBox. The XY plot spells out ElementMargins{...}, while the gauge and radar pass a bare brace list. It is the same code, written slightly differently. I could add a common base class with a virtual layout, but these classes only share member names, not a hierarchy I want to bring in here.

Instead I'll write a function template in this header. It reads the placement fields from the element it is given and writes the three boxes back. I'll add a matching template next to SquareInside for the dial's box, centre and radius. Any type without those members simply fails to compile, and that is fine. The margin order of bottom, left, right, top must be kept exactly. After the shared call, the XY plot still reads m_plotBox, so the order of steps matters. A test should check that the boxes match what direct calls to LayOutElement and SquareInside give for uneven margins.